When another program deletes or replaces the database file while it is open, the open database keeps using the old file. Writes then fail with a misleading "readonly" error. The database should notice the replacement, switch to the new file, and refresh its table definitions. If the file is simply gone, it should say so clearly.

Today a Database holds one live detail::Connection for its whole life. When the file under it is unlinked or swapped, SQLite keeps the old inode. Reads quietly see stale data, and writes come back as SQLITE_READONLY_DBMOVED, which reads to the user as a permissions problem. I want Database::reopenIfReplaced(). It asks the connection whether the file moved, through the new Connection::fileMoved() wrapper around SQLITE_FCNTL_HAS_MOVED. If it moved, the method resolves the path again with DbEngine::resolveDatabasePath. When nothing is found there, it throws FileGone. Otherwise it opens fresh state and swaps in that state's connection. I keep state_ itself rather than replacing it, because recordsets hold a shared pointer to it.

I don't reopen during a transaction, because that would drop the pending work. In that case the method returns false. After the swap the cached catalogue is cleared and schemaChanged() is called, so every recordset reads its definition again from the new file. On a closed database the method throws ObjectClosed. Tests should cover three cases: a file replaced and then picked up, a file removed giving FileGone, and no reopen while a transaction is open.